The scheme tests repeat the written form of the standard buildable reference by hand wherever an action or runnable embeds it, so any change to that layout means editing several copies that can drift apart. The equality test also borrows a build rule object only to get an identifier, which ties scheme tests to an unrelated project class. I want one shared description of the reference's written lines, usable at any nesting depth. I also want a minimal project object that stands in only for its reference, so the tests check scheme behaviour and nothing else.

Right now the tests for `ExecutionAction` and `RemoteRunnable` spell out the same `BuildableReference` element line by line: `primary`, `IDApp`, `App.app`, `App`, and `container:App.xcodeproj`. The only difference is the indentation, nine spaces inside `EnvironmentBuildable` and three directly under `RemoteRunnable`. The shared test header already has `reference()` and `referenceXML()` for reading that reference, but nothing that gives back its written form. The writers are being moved onto common `appendElement`/`appendList`/`readList` helpers, so these layout tests are the ones that prove the output stays byte-for-byte the same. I want that expectation stated once, next to `reference()`, and not copied wherever a reference gets nested.

So I'll add a helper to the shared header that takes a depth and indents by three spaces per level. It uses the same attribute order and closing tag as the hand-written copies. Depth 3 gives the nine-space block for the environment buildable, and depth 1 gives the three-space block for the remote runnable. The tests then join their surrounding literal text with that helper. A second literal per test would still be a copy, and a helper that only wrote attributes would leave the open and close tags copied, so the whole element goes in one place. I need to check that the concatenation keeps the newline before `</EnvironmentBuildable>` and `</RemoteRunnable>` exactly as before. The helper ends with a newline and the following text starts with its own indentation, so that should line up.

The equality test wants a blueprint taken from a project object, so it can show that such a reference never equals a text blueprint with the same identifier. It currently builds a `loomfile::PBXBuildRule`, which a scheme would never point at and which brings in a concrete class just for its `uuid()`. I'll declare a small local struct deriving from `loomfile::PBXObject` and built with `ObjectKind::PBXNativeTarget`, the kind a scheme actually points at. I'll subclass instead of constructing `PBXObject` directly, since it probably can't be instantiated on its own. That way the test depends only on the core object type.

The tests should still pin the exact text written for `ExecutionAction` with an environment buildable and for `RemoteRunnable`. They should also keep the check that an object-backed blueprint and a text blueprint with the same identifier compare unequal. If any refactored writer changes indentation or attribute order, these tests should fail.